The beef animal-type dialog and the shared caption it sets still go by cryptic shouting names (G_NRCBC_HAYTIP, NHAYTIP) that say nothing about their meaning. They should get readable names that say they hold the chosen animal type, so the dialog, the tab dialog and the tests read clearly. Behaviour must stay exactly the same.

Today the header declares G_NRCBC_HAYTIP(), a function returning a reference to a static string. It is emptied when BeefTypeDialog opens, set to the chosen type's caption on OK, and left empty on Cancel. The dialog also keeps an int member NHAYTIP: the selected radio button 1 to 5 on OK, and 0 on Cancel. Both names are opaque. BeefTabDialog reads the caption as its own caption_, and BeefPageValues::animalType refers to NHAYTIP in its comment. The same module is being renamed in other places too, such as G_NRCBC_SEC1..3, BMR_AMULTIPLIERS and MELEZ_DOGAG, so these names should match that style.

I'll rename the accessor to nrcbcAnimalType and the member to animalType2. I'm not picking plain animalType because BeefPageValues already uses that name, and reusing it would be confusing. This is a pure rename, with no wrapper or alias kept under the old names, so every caller has to follow. That means the implementation, BeefTabDialog's constructor, the header comments, the BeefPageValues comment, and both the unit test and the Qt window test, including their clear() teardown calls. I'm keeping the G_NRCBC_TIP field of the active problem unchanged. The existing tests should still pin down the same behaviour: the caption empties on opening, the remembered type is preselected with out-of-range values falling back to 1, OK sets the number and caption, and Cancel leaves 0 and an empty caption.